In EsDrawing::GenLists, a local helper is named `free`, which clashes with the C library `free`. That can trigger shadowing warnings, or break the build where `free` is a macro. It should compile cleanly without changing how list ranges are allocated.

GenLists looks for the first base index, starting at 1, such that `range` consecutive names are all absent from `lists`. It then inserts each of them and returns the base; a non-positive range returns 0. The predicate doing that check is a lambda bound to the name `free`. That local name shadows the global `free`, probably drawing -Wshadow style warnings. If some header or debug allocator defines `free` as a function-like macro, the call `free(first, range)` would expand into something unrelated and fail to compile.

The simplest fix is to rename the lambda to something descriptive, such as `unused`, in both its declaration and the loop condition. Wrapping the name in parentheses or adding an #undef would be more fragile. Behaviour must not change. A test should confirm that GenLists still returns the lowest free contiguous block, skips past occupied names, and returns 0 for a range of zero or less.